The command-line tool still leans on Qt for work that has nothing to do with Qt. The device options header parses with QCommandLineParser, keeps its option definitions as QCommandLineOption, and takes the command name as a QString. The interruption reporting and the transfer runner's settings and results work the same way. We want these command-line parts to use the project's own parser and standard strings, so that the tool's plain work depends less on Qt's string and parsing classes. The options and messages users see should stay the same.

Today TDeviceOptions holds twelve const QCommandLineOption members, from FVirtualDevice through FCycle. AddTo registers them on a QCommandLineParser, and Read pulls the values back out of that parser with a QString command name. Its comment says Read prints a usage message and returns false on a bad value. The header includes QCommandLineOption, QCommandLineParser, QString and vector only for this. The neighbouring pieces are moving off Qt too. ReportInterrupted is starting to take std::string. The transfer runner's Serials and Sha256 are becoming std::vector<std::string> and std::string, and its JSON lines are going through nlohmann::json. So the device options have to speak the same parser type and string type as their callers.

I'm putting a TCommandLine and TCommandOption pair behind cli/CommandLine.h and switching the header to it. The option members keep their names and constness, the Read contract stays as documented, and Connect and FChoice are untouched. One alternative is to keep QCommandLineParser and convert strings at the edges. That would leave the Qt dependency in place and add conversions at every call site, so it isn't worth it.

The implementation file needs the matching changes. Each option's names, value names and descriptions have to carry over exactly. Every value read has to be checked, because the conversions from QString to numbers probably change. Every command that calls AddTo or Read also needs its parser type updated. A test should check that each option is still accepted under its old spelling. It should also check that a bad value, such as a non-numeric write delay, still gives the usage message and false. Finally it should check that the transfers flag still decides whether the receiving options apply.